The program's default look today is a large style sheet that is compressed into the executable and unpacked and applied to every widget at startup. We want the default look to come from a proper widget style, with its own palette and font. A user skin must still fully replace that look on plain Fusion, and it must not keep the default look's palette or font.

Right now `BuiltIn()` inflates `BuiltinSkinData` from the included `BuiltinSkin.inc` with `Unpack` and returns a sheet. `main`, the child runner and the test teardown all pass that sheet to `Apply`, which sets Fusion and the style sheet. I'm replacing that with `ApplyBuiltIn()`. It clears any sheet and installs `TBuiltinStyle` together with its `Palette()` and `Font()`. The callers switch to `ApplyBuiltIn()`. `BuiltIn()` goes away from the header, and the embedded data include goes with it.

The catch is that the built-in look now changes application-wide state, and a style sheet doesn't reset that state. `Apply` must undo it. It has to set Fusion's `standardPalette()` and bring back the desktop font. To get that font back I remember the font from before the built-in look was first applied. A function-local static is captured on first call, so `ApplyBuiltIn` calls `DesktopFont()` before `setFont`. Tests should check two things. After a skin is applied, the palette and font are Fusion's and the desktop's, not the built-in ones. Going back with `ApplyBuiltIn` must leave no style sheet active.